Reading a picture file today can only stop early on a fixed size limit. A caller that learns from the bytes read so far that it already has enough, such as a JPEG decode of just the part a lane shows, still pays to read the rest of the file. Callers need a way to stop reading as soon as they have what they need.

ReadPictureFileUpTo reads the file in chunks and appends each chunk to result.Bytes. Reading stops on end of file, on an error, or once the file is past `largest`, and in that last case result.Whole is set false. The caller has no say in between. Only a caller can know from the bytes so far that the rest is not needed, so I want an optional predicate, a std::function over the bytes read so far. It is checked after each chunk is appended. When it answers false, Whole is set false and the loop breaks, the same outcome as a file that is too large.

I give the parameter a default of an empty function in the header, and an empty one is never called. ReadPictureFile and the existing callers then keep their present behaviour. The header also needs the functional include. A test should pin down three things: a predicate that refuses after the first chunk leaves Whole false and holds at least that chunk, a predicate that always agrees reads the whole file, and an absent predicate behaves as before.